Renaming from tags accepts names it should refuse. A control character in the tag text is passed through into the new file name, which breaks scripts and terminals. A name that starts with a dot hides the file. On top of that, renaming one file and renaming a whole folder follow separate paths, so the same tags can end with different results. Every rename should refuse these names the same way, give a clear reason for each refusal, and report when a file already has the target name.

Right now ComposeName reads the checks and text straight out of FieldModel. Name checking is limited to a private holdsSeparator test, which refuses "/" or the platform separator and nothing else. Control characters pass through, and so does a leading dot. The folder run lists files through std::filesystem by path and renames them by its own route. So the single-file path and the folder path have no shared place where a name is vetted. I want a single function, RenameToName, that both go through. It works against an OpenFolder, so the source and target are resolved relative to open folders and not rebuilt path strings. It reports alreadyNamed when the composed name matches the source in the same folder, which means nothing needs doing.

ComposeName also needs a form that takes plain NameParts captured from the model. Then the folder run can snapshot the selections once and stop querying the model for every file. CheckNewName gets its own declaration and returns Failure values, so callers and tests can tell separator, control and hidden apart. Control here means below 0x20 or 0x7F. The header now includes fieldmodel.h, because it uses CheckCount, and tag/error.h. Tests should pin down each refusal, the "mp3"-only NothingSelected case, already-named reporting, and that FailCount matches the folder report.